The light upload code writes each light's uniforms through the location table by bare integer indices 0 to 7. It also encodes the shader's light type as bare integers 0, 1 and 2. None of these numbers says which uniform array or which light kind it means. If the order of the per-light array names changes, or the shader's type encoding changes, the upload quietly sends values to the wrong uniforms. I want each index and type value to be named for what it stands for, with the same rendering as today. I also want the renderer's name tables kept private to the code that looks the locations up.

Today UploadLights loops over up to n lights. For each one it computes an int type: 2 for ENTITY_LIGHT_ENVIRONMENT, 1 for ENTITY_LIGHT_SPOT, 0 for anything else. It then makes eight SetShaderValue calls through gRenderer.lightLoc[0..7][i]. The first index only means something because of the order of kLightArrayName, which runs "lightType[%i]" through "lightCosOuter[%i]". That table is defined in the renderer source. The header sizes lightLoc with kLightArrayCount, whose comment only reads "lightType .. lightCosOuter". So the link between slot 3 and lightColor lives only in the reader's head. The type integers also have to match whatever the lighting shader compares lightType against.

I'll add a LightArray enum in the header next to LightingUniform: LA_TYPE, LA_POS, LA_DIR, LA_COLOR, LA_BRIGHTNESS, LA_RANGE, LA_COS_INNER, LA_COS_OUTER, LA_COUNT. It must follow exactly the order of the names in kLightArrayName. lightLoc becomes [LA_COUNT][kLightArraySlots] and kLightArrayName is sized by LA_COUNT, so kLightArrayCount can go. LookUpLocations then loops to LA_COUNT. This is the same pattern LightingUniform and SsaoUniform already follow with lightingLoc and ssaoLoc, so following it beats a second style such as a struct of named members per light. A struct would also break the simple loop over a name table in LookUpLocations.

For the type, I'll give the shader's encoding its own small enum in this file, ShaderLightType, with SUN=2, SPOT=1 and POINT=0. The values are pinned explicitly because the GLSL side depends on them. I'm keeping it separate from the entity light enum on purpose: the entity enum's values probably don't match the shader's, and mapping one onto the other is exactly what this line does. Any other kind still falls through to point, as before.

While I'm in the header, the extern declarations of kLightingUniformName, kLightArrayName and kSsaoUniformName seem to exist only so something can reach them. LookUpLocations is the user I know of. If nothing else references them, they can become static in the renderer source and the externs can be dropped. Before I do that I need a project-wide search for other users, since a debug or status path might print these names. I'll also fix the stray alignment on the kMinRendererSide comment.

Behaviour must stay identical. Every LA_ value equals the integer it replaces, and the type mapping is unchanged. A useful check is a static_assert, or a test, that LA_COUNT equals the number of entries in kLightArrayName. The array being sized by LA_COUNT already gives a compile error if it gets too many initialisers, but too few would leave null entries. A test should also confirm that after setup each lightLoc[LA_x][i] equals GetShaderLocation for the matching name, and that a spot light uploads type 1 and an environment light uploads 2. The scene should render the same as before.